Tests cannot reliably reach the race where a new session begins just as the last session of a file home closes the home's own connections. Nothing lets a test pause the closing session at that moment, or count the sessions currently using the home. We want a C-level way to hold the close at that point and to read the live session count. Then the "new session waits and reopens the connections" path can be tested deterministically.

CloseHomeLinks takes home.linksMutex and returns unless writersDb is open and HomeUnused(home) holds, meaning sessions is 0. Otherwise it resets the runner, unchains commitSync and closes the connections. A session that starts in that window has to block on linksMutex and reopen the connections afterwards. With no seam, a test can only hope the threads interleave that way. So I'll add a process-wide hook, stored as two atomics: the function pointer with release/acquire and the argument relaxed. The store order makes a reader that sees the hook also see its argument. CloseHomeLinks calls the hook right after the HomeUnused check and still under the lock, so the test controls the exact point the comment describes. Passing nullptr removes the hook. Setting it while a close is in flight is racy, but that's acceptable for a test-only hook.

To observe the interleaving, I also expose HomeSessions, which reads home.sessions under gMutex like HomeUnused does. I'll export both through extern "C" entry points zk_hold_home_close and zk_home_sessions, the latter returning 0 when there is no home. I'll declare them in the internal header and the public one as well. A test should block inside the hook, start a session on another thread, and check that zk_home_sessions rises to 1. Once released, that session should find its connections open again.